The vcam tests create throwaway folders with their own `vcamtest::TempDir` helper. Other test code probably has a shared helper that does the same job. Keeping two helpers means two implementations of the same setup and cleanup that can drift apart. The vcam tests should use the project's shared scratch-folder helper instead. They should keep their own file, snapshot and run helpers, and every test should behave as it does now.

Each Profile test here opens a `vcamtest::TempDir` and builds paths inside it with `/`. That covers saving then loading, keeping other tools' keys, the bad-profile cases and the missing file. The profile cases make a fresh folder on every loop pass, so each case starts empty and the folder has to go away at the end of each iteration. The replacement must keep that lifetime and support `dir / "name"` yielding a `std::filesystem::path`. Elsewhere the tests pass the folder by const reference to helpers such as `MakeCamera` and `MakeCameraWithPackage`, so `/` must also work on a const object. I am swapping only the folder type. `vcamtest::WriteFile`, `Vcam`, `Snapshot` and `ReadFile` stay as they are, since they are vcam-specific.

The same swap goes through every vcam test file: key script, `UPDATE.CAM`, card-store serving, the CLI tests, run-camera and the update flow. I still need to check that `helpers.h` pulls in the shared helper's header, or add that include. Then the old `TempDir` can be dropped if nothing else uses it. The status `--json` expectations now look for `"battery": 120` rather than `"battery" : 120`. That probably follows a change in how status JSON is written, and it needs a look. No new test is needed. The existing tests, which rely on fresh, isolated folders, are what pin down the behaviour.